The fast evaluation of the To pass (the searches behind modeling and auto modeling on a grid) always runs on one thread, even when the user asks for more with the threads setting. On large trees this pass is slow, and the setting has no effect on it. It should use the requested threads while producing exactly the same figures and output files as the single-threaded run.

Right now the free function calc_To in this file takes the root, the evaluation mode, t0 and dt. When the evaluation is fast and relFastTree reports usable(), it calls fast.calc_To(t0, dt) with no thread count. Both modeling_e and auto_modeling_on_grid_e call it without passing the model's threads value, so that setting never reaches the search. relFastTree::calc_To is gaining a threads parameter (default 1) and can step the searches in blocks across threads while keeping the figures bit for bit. What I need to do here is pass the count through.

I'll add an int threads parameter to calc_To and pass threads from both callers. Before giving it to the tree, I'll turn it into a real count with relWorkerPool::threads_for, the same way the rest of the code probably resolves a request such as "all cores". I'm not doing that inside the tree because its default of 1 has to keep meaning the original order of work. The non-fast fallback path takes no thread count, so it stays as it is. The test should run the fast engine with --threads=3 and check that its output, error stream, status and files match the literal run. It should also cover the two-pass spare-parts case with more than one thread.